The source files carry no licence marker. A reader, packager or automated licence scanner has to guess each file's terms. The project is GPL-3.0-or-later, and every file should say so at the very top in the standard SPDX form, so tools can read it without help. While touching each file, the code should also match the project's formatter output. Today several statements run past the line width it now enforces, and a few short function bodies sit on one line. A plain reformat-check run should pass cleanly across the tree.

At present this file opens straight with its own header include, with no licence line above it. The same holds for the other UI, driver and test files that change alongside it. I want a single SPDX-License-Identifier comment naming GPL-3.0-or-later as the first line of each source file. It goes before any existing comment block, as in the printed-list test, where it lands above the description comment. A per-file SPDX tag is what scanners look for. A long prose header would only add noise, and relying on a top-level licence file alone leaves individual files ambiguous when copied out.

The formatting part is mechanical. The formatter's column limit appears narrower than some existing lines. In FrmImportChannels three spots overflow. The first is the range-for over the four toggle buttons (optMerge_, optReplace_, chkRenumber_, chkSkip_). The second is the cells initializer in Refresh. The third is the summary line that appends the kTextTurnOnSkip text when refused rows exist and chkSkip_ is unchecked. I let the formatter rewrap them rather than hand-tune, so the next run produces no diff. Elsewhere the same pass expands one-line bodies like SerialPort::IsOpen and BytesWaiting into braced blocks. That suggests short functions are no longer allowed on a single line.

The risk is limited to behaviour slipping in during rewrapping. The braceless if that now spans two lines still controls only the following statement. The initializer list keeps its five entries in the same order, matching the loop over c < 5 and the right-alignment for the first two columns. The ternary for an empty location string is unchanged in meaning.

For tests, nothing functional changes, so the existing UI and driver tests should pass untouched. What I do want pinned down is a check that every source file begins with the SPDX line, and a formatter dry run in CI, so neither drifts again.